When a database node or replica behind the catalogue service goes away, requests from the client fail with a 503 or get no reply at all. The client gives up at once, so a brief failover shows users an empty catalogue, a failed lookup, download, log-in or publish. Requests that do no harm when repeated should be tried again a few times, with growing pauses, before failing. That covers reads, downloads, log-in and publishing. Publishing must never create a second seed row when repeated. A cancelled transfer and a "too many requests" refusal should still fail at once.

Today every ServiceClient call goes out once. listSeeds, findSeed, downloadSeed, uploadSeed and logIn each call exchange or send a single time and act on whatever Reply comes back. A cluster that is electing a new primary answers 503 or drops the connection, and the user sees that as a real failure. Reply already carries what I need to tell these cases apart: cancelled, reached, status and complete. So I can define retryable on Reply as "not cancelled, and either the server was never reached or it answered 503". A 429 stays a final answer, because retrying it would only add load.

I don't want the retry inside exchange or send, although that is the obvious single choke point. Not every request that goes through them is harmless to repeat. Several callers also hand in a sink that holds state: the SeedBatchReader in listSeeds and the PartialDownload in downloadSeed. A retry below them would feed a second copy of the bytes into the same reader or file. So I'll add a small template, retriedWhenSafe, that takes a lambda making one whole attempt. It calls the lambda again while the reply is retryable, up to five attempts in all. Before each retry it sleeps 400 ms times the number of attempts so far, so the pauses grow and give the cluster time to notice. Each call site opts in explicitly and rebuilds its own state inside the lambda.

Here is how that looks per call site. listSeeds resets the reader to a fresh SeedBatchReader at the top of each attempt, so a listing cut short never leaves half-read rows behind. findSeed simply wraps its send. downloadSeed makes a new PartialDownload and a new received counter per attempt; my understanding is that the service counts a download only once the whole file has gone out. If the partial file can't be opened, the lambda returns a default Reply, which probably reads as unreached and gets retried too. So after the loop I also check partial->isOpen() before moving the file into place. logIn can repeat because a second attempt at worst opens another session. The login body is serialised once, outside the loop.

Publishing is the delicate one. A POST whose reply was lost may well have stored the file and the row. To make it repeatable I generate a 16-byte random request id once per publish with randombytes_buf and set it on the request. The body is serialised once, so every attempt carries the same id. The server side changes with this. It rejects an id of the wrong size. When it already knows the id, it answers a retry the way it answered the first request. A retry of a publish that stored the file but not the row finishes the job. It refuses an id reused for a different user or file name. The wire message needs a request_id field, and the id length has to match what the server expects.

Some edges remain. The progress callback is shared by all attempts, so a retried download or upload may show progress starting over; that seems acceptable. A cancel during any attempt ends the loop at once, because cancelled makes a reply non-retryable. The sleeps block the calling thread for a few seconds at most. Callers on a UI thread probably need a check that this is tolerable.

Tests should cover several cases. A fake server that answers 503 and then 200 should yield success after one pause. Five 503s in a row should give up after exactly five attempts. A 429 and a cancelled transfer should each get exactly one attempt. A listing dropped midway and then served in full should return no duplicated rows. A download retried after a cut should leave only the complete file. And every attempt of one upload should carry the same request id, while two separate uploads carry different ones.